The player should be able to play recordings that contain late datagrams, and recordings whose timestamps are absurd or in Unix time. Frames should go out in the order they were recorded, byte for byte as stored, and not be sorted back by frame number. Timestamps that give a nonsensical interval should not set the pace. Today such a recording can push a deadline so far out that playback hangs, and stop, pause and closing the player all wait on it. Playback must always stay stoppable.

The recording index now keeps frames in recorded order and reports late ones, so a file like 1, 3, 2, 4 opens instead of being refused. The player tests still assume numbers rise. `passes` compares what the receiver gets against `sent(frames)`. That helper probably builds each expected datagram from the frame number, which hides whether the player really sends the stored bytes. I want the expectation to come from the recording: read each frame's raw bytes with `readFrame` and pass them through `SendForm::datagram`. The test then checks "sent as stored, whatever the stamps say", and the include for the send form has to come with it.

The deeper problem is pacing. Under `FirstTwoTimestamps` or `EveryTimestamp`, the player turns stamp differences into intervals. With stamps 1 and 1e308, or 0.5 followed by a Unix time near 1.7e9, the interval is decades or overflows outright. According to the comment I am writing, the schedule thread then spins on a deadline it can never reach and never notices stop. My plan in the player is to treat an interval like that as an anomaly: the configured frequency stands in, and no deadline is computed from it. A swapped pair gives a negative step, and I will treat that as an anomaly too. Under every-stamp pacing, the priming period then comes from the mean of the steps that are not anomalies. I prefer this to clamping the interval to some maximum. A clamp would still pace playback by a meaningless number and leave the overflow risk in place for other values.

The data rows pin this down on the fake clock. For the swapped recording, fixed pacing gives deadlines 20, 30, 40, 50 and every-stamp pacing gives 40, 60, 70, 90, both with frames in the order 1, 3, 2, 4. The started value under stamps is 50, because the 20 ms mean drives the period. For 1 and 1e308, both stamp paces fall back to the frequency: deadlines 20 and 30, started at 100. For the Unix-time case at 0.25x, both paces give deadlines 80 and 120 and a started value of 25, so speed still scales the fallback.

`renumberAcrossPasses` also needs a sharper test. It runs at 100 Hz with frames 10 ms apart, so "one period at the seam" and "one recorded interval" give the same result and the test cannot tell them apart. I will set the frequency to 4. The renumbered stamps must still advance by 10 ms at the loop seam, so only the recorded pace counts. The expected datagrams stay the same.

The fake clock cannot show a thread that spins, so I need one test on the real clock. `absurdStampsStayStoppable` writes a three-frame file with stamps 0.5, 1700000000 and 1e308, builds the index, and checks that it loads. Then, for each stamp pace in turn, it sets the options, recording and 0.25x speed and plays. It waits for `started` and checks that its value rounds to 25, and that all three frames arrive. It then plays again, pauses, and checks the state is Paused, then stops and checks Idle. At the end it resets the player, so the destructor also has to return promptly.

One edge case I should check: the absurd stamp can fall on the first interval, which `FirstTwoTimestamps` reads, or later, which only every-stamp pacing reads. The file used on the real clock covers both. Whether the player sends the third frame at the fallback pace or at a clamped one still needs a look in the scheduler.